Two shop test fixtures each build the shop screen the same way, step by step, in their own `openShop` helpers. If the module's preparation ever changes, the copies can drift apart. The wanted outcome is one shared way to open the shop screen that both fixtures use.

Right now this fixture's `openShop` news a `cShop` on its existing `module`. It calls `resetShop` and `attachHeartsButton`, shows and enables the module, enables the shop and sets `module->isPrepared`. The other fixture repeats the same steps on a freshly created `cShopModule(nullptr)`, then runs two frames. The sequence is meant to mirror what the module's preparation and start leave behind, so keeping it in two places invites silent divergence.

I'll pull the sequence into a test-support helper that takes the module as a parameter, since the two callers differ in where the module comes from. The other fixture's extra `world.runFrames(2)` stays in that fixture and out of the helper. Both files need the new header included. The order of calls must stay exactly as it is. The existing tests that open the shop should keep passing unchanged, which is the main check that nothing shifted.